The reprint test and the batch-print test each repeat the same long run of checks on the single print request they make. Those checks cover the keys, interactive pre-printed mode, the upper-cased user, the entry status, the shared database and client, and one print-log entry. Keeping the two copies in step is error-prone. The shared print test fixture should offer one way to state "exactly one such request for these keys" so both tests say it briefly and consistently.

Today both tests inspect the first recorded edition by hand. They check its keys, that it is interactive and pre-printed, that its user is the upper-cased Lire_NomUtilisateur, and that statusOnEntry is 0. They also compare the control's database and client to v.TheDatabase and v.TheClient and count one entry in printing::kPrintLogFile. The batch test indexes with at() and never asserts the edition count. I'll add a helper to PrintFixture beside Tempo and ExpectLeftAsItWas. It takes the expected key vector and asserts exactly one edition before reading it, so a missing or extra request stops cleanly and doesn't read out of range. That makes the batch test a little stricter, which is what its name "in one request" already claims.

The fixture header then needs printing/print_log.h and text/text.h. The fixture may live outside the vantelor namespace, so I'll qualify the call as vantelor::Lire_NomUtilisateur. Count is unqualified here and probably resolves within the fixture's namespace, which still needs a look. Callers can then drop their own text/text.h include. The checks that differ per test stay in the tests: the request-record contents seen during the print, the pointer changes, and the viewer or screen state.